A product code can resolve to different products depending on the window. The exchanges window matches only Id and bar code, so a supplier code that sells at the counter finds nothing there. The counter, the sale posting, the exchanges and the catalogue each read product rows with their own query and field mapping, so they can drift apart further. I want one rule for every window: trim the code, match it against Id, bar code or supplier code, and take the lowest Id when several match. The result must be the same on every database engine, and the lookup must stay index-fast.

Right now `ProductStore::findByCode` trims the code and runs a scalar query that matches `Id`, `CodigoDeBarras` or `CodigoProveedor` with `order by Id`. It then calls `load`, which queries the row again and builds a `ProductRecord` field by field. References go through a `reference` helper that turns 0 into none. `ProductLookup` has its own `lowestId` over a `select *` with no ORDER BY. `ProductFacts::lookUp` picks a handful of columns itself. `Exchange::find` matches only id or bar code and ignores supplier codes. That last gap is the visible bug, but the real cause is four separate readers of the same table.

I want the row-to-product mapping to live in one place, as a static `fromRow` on `ProductRecord`. That is the 0-means-none rule, the clamping of `ComisionTipo` to percentage or amount, and the five prices. Then `load` becomes a by-id read plus components. A separate by-id read without components serves the counter and checkout, which never need the kit parts. `findByCode` keeps the `lowestId` logic that `ProductLookup` already uses: no ORDER BY, so each branch of the OR can stay an index lookup, and the few matching rows are compared in code. Keeping the scalar-plus-`load` form would mean a second query every time a code matches and an ORDER BY over an OR, which some engines may plan badly. Comparing in code also gives the same answer on every engine. Once this version is the shared one, the helper can leave `ProductLookup`.

One consequence needs watching. `findByCode` will no longer fill `components`. Any catalogue caller that relies on components after a code lookup probably has to call `load` on the returned id, and those callers still need a look. `ProductFacts::lookUp` can build its facts from a product read by id, which keeps its 0-id early return. `Exchange::find` can delegate to `findByCode` and so gains supplier codes. The posting path's raw SQL for the product should probably become `select *` so both sides read the same row shape.

Edge cases: an empty or blank code returns nothing before any query runs. A numeric code goes through `codeAsId`, so a non-number does not match Id. When a later product's bar code equals an earlier product's Id, the lowest Id wins. Supplier codes are compared as stored, so a different letter case finds nothing, at least on engines with case-sensitive comparison. A code that only prefixes a bar code must not match.

The test should run one table of codes through the exchange, the counter lookup and the catalogue store, and require the same Id from each. The table should cover a plain Id, a bar code with and without surrounding spaces, a supplier code and its lowercase form, the shadowing bar code, a truncated bar code and the empty string.